When many files are queued, every waiting task keeps its input files open from the moment it is added until it runs. A large batch therefore holds far too many open files, and it can run out of handles before conversion even starts. Only the task currently being set up should keep its files open.

Today AddTask opens the task's inputs and attaches a TAVProbe to the newly opened input context. Each queued task keeps those open until it runs and cleans up. Every added task sits on its files, so the open-file count grows with the queue. I want the component to remember the task set up last in FLiveTask. Before adding the next task, it calls ReleaseLiveTask, which releases that task's files only if the task is still in FTasks. If SetOutputFile targets some other task, it releases the current live task, reopens the target if its files were released, and makes it live. This keeps the rule in one place: at most one waiting task holds files. Per-task bookkeeping elsewhere would be harder to keep straight.

After a reopen the input contexts change, so the old probes would point at freed contexts. A static AttachInputProbes therefore walks every input and replaces a probe whose FormatContext no longer matches. AddTask uses the same helper. InputRecords probably needs to become owning pointers, and the task base needs ReleaseFiles, ReopenFiles and FilesReleased. Outputs probably have to open at Transcode time. A test should pin down that after several AddTask calls only the last task holds its files. It should also check that SetOutputFile on an earlier task reopens that task with fresh probes, and that a failed reopen returns false and sets the error message.